Saving between the hour's work and the computation of the next hour can change how a continued game plays out. The resident count the hour's work uses comes from the city model's live value, which moves in the meantime. That count should stay fixed for the hour, so that a save continues the same game it was made from.

Today GetPeople asks the city model for its residents and stores and returns that number, falling back to the stored value only when there is no city model. The city model's count keeps moving while the next hour is being computed. So code that reads GetPeople during the hour gets a number that depends on how far that computation has progressed, and a save taken in between leads to a different continuation. I am making GetPeople a const accessor of m_Block.people, so it only ever returns what was handed in through SetPeople. Keeping the live query and caching it per call would not fix the problem, because the value still moves within the hour.

Something now has to push the count in. The world attaches the data exchange to m_pStadtVerwaltung both in OnStartup and after its Create, which is probably where the count is set. I still need to check that it happens once per hour when the derived values are computed. The rating test that asserted GetPeople equals 6000 straight after AddResidents would no longer hold, so it should check DXCalc_People instead. A test should pin that a save and load between hours gives identical continuations.